The Windows process-launching code keeps its own private copies of the UTF-8 to UTF-16 conversion and of the system error-message lookup. Other Windows code that is being added, such as the COM-port and Winsock serial backends, needs the same helpers, and copying them again risks drift in how texts and error messages come out. All Windows code should share one conversion and one error-text helper, and the launching behaviour should stay exactly as it is.

This file defines two helpers in an anonymous namespace. widen converts a UTF-8 std::string to a std::wstring through MultiByteToWideChar. errorText calls FormatMessageW with an allocated buffer, converts the result back to UTF-8, frees the buffer with LocalFree, trims trailing newlines, carriage returns, spaces and full stops, and falls back to "error " plus the number when nothing is left. Both are general Win32 utilities, not launcher logic. The Windows serial work going in beside this needs the same conversions and the same error wording, so keeping them private here would mean writing them again.

The platform::win32 header already gathers shared Windows helpers such as the console restore and handleOf. I am declaring widen, a matching narrow, and errorText there, and this file will pick them up with using-declarations. That way the existing call sites keep their short names and need no editing. I prefer this to a new utility header because the namespace already plays that role. The bodies move to that header's source file unchanged: the empty-input shortcut, the guard against a non-positive length, the trimming set, and the numeric fallback. A changed trim rule or fallback would quietly alter messages that users see from process launches.

The header also needs <string> now. I still need to check that nothing else in the project defines its own widen or errorText that would clash. Tests should cover round-tripping non-ASCII text through widen and narrow, empty strings, and an errorText result that ends without a full stop or newline.